Lock-step SMTP copies (no PIPELINING) behave badly when things go wrong. A copy's log lists every RCPT line as soon as the copy starts, even ones never sent, and only some paths remove them again. When the server gives no answer during a lock-step exchange, the whole connection is treated as lost, as if replies were out of step, even though they cannot be. Attachment parts are also opened before the message text goes out. A copy's log should record exactly the commands sent, and a missing lock-step reply should fail only that copy.

Today `StartCopy` builds the MAIL line and then walks the whole envelope, appending every `RcptLine` to `job->log`. Only in pipelined mode does it also put them into the outgoing commands, followed by DATA. In lock-step mode the RCPT lines are sent one at a time later, from the MAIL reply and from `OnRecipientReply`. The log is therefore ahead of the wire from the start. `TakeNoMore` tries to repair this by trimming the unsent lines off the end of the log, working backwards from `taking` to `next` by each line's length. That works only if the log still ends with those lines. Any path that ends a lock-step copy without going through `TakeNoMore` leaves RCPT lines in the record that the server never saw.

I want the log to grow as lines go out. In pipelined mode every RCPT really is written in the first send, so logging them all in `StartCopy` is accurate, and that loop can move inside the `pipelined` branch. In lock-step mode I'll add a small `SendRecipient` helper that logs the line for `job->envelope[next]` and sends it. Both lock-step send sites then call it. With that in place, the trimming in `TakeNoMore` has nothing to undo, and it reduces to `taking = next`. The envelope still keeps the remaining addresses without replies, so the record still shows they are due. I prefer this to keeping the trim and calling it from more places, because the size arithmetic against the tail of the log is fragile.

The second issue is in `OnReply`. When `length <= 0`, it always calls `Lost(text)`. For pipelined commands that is right: once one reply is missing, the rest can't be matched to their commands. In lock-step mode nothing else is queued, so the connection isn't out of step. I'll end the copy with `CCopyOutcome::End::Failed` instead and let the quit path still try QUIT. If the server really is gone, that attempt fails on its own and reports it. The RCPT reply slot is still filled before this check, with an empty string when `length` is negative.

The third issue is the order in `StartContent`. Parts are looked up and opened before the header and text are sent, and `path.empty()` decides whether the end of data goes into the first write. I'll base that decision on whether `run->Message().attachments` is empty. Opening moves into `OpenParts`, called from `OnContentSent` when the text part finishes, just before `SendNextPart`. A failure there still drops the session without an end of data, so the server discards the transaction, and the copy ends Abandoned with the failure if one was given. The subject is now logged and the text already sent when that happens. It still needs a look whether `PartsOf` can return an empty path for a message that has attachments, since that case would now go down the parts route.

Elsewhere, `CSmtpDestination` and its friend declaration are going away from the session header. I'll check that nothing still refers to it.

Tests should cover these cases. A lock-step copy whose server stops answering after the second RCPT should log MAIL plus exactly two RCPT lines, end Failed, and still attempt QUIT. A pipelined copy with no answer should still go to `Lost`. A recipient limit hit in lock-step mode should leave only the sent RCPT lines in the log, with the rest in the envelope without replies. A message without attachments should be sent in one write that ends with the end of data and never open parts. With attachments where the parts can't be opened, the text should be sent, no end of data should follow, and the copy should end Abandoned.